The tools palette should offer the same named-workspace popup as the host's workspace bar. Today a menu helper holds a reference to its workspace manager and assumes the manager outlives it. A palette's popup lives as long as its panel, which can be longer than the host's manager. When the manager goes first, the popup later calls into a destroyed manager, or unregisters from one. The popup should survive its manager going away, stay usable with an empty workspace list, and be destroyed cleanly afterwards.

Today `ManagerBase` keeps a list of raw `MenuHelperBase*` in `mMenuHelpers`. `AddMenuHelper` pushes any non-null helper onto it, and `RemoveMenuHelper` just removes from it. Neither destructor does anything. `WorkspacesPopup` stores a `ManagerBase&` and calls `RemoveMenuHelper` in its destructor. That works only if the popup dies first. Once a palette owns such a popup, either side can outlive the other. So the link has to be two-way and cleared from whichever side goes first.

I'll give the helper base a back-pointer, `mRegisteredManager`. The `ManagerBase` destructor nulls it on every helper still in its list. The `MenuHelperBase` destructor unregisters itself if the pointer is still set. The alternative is a weak or shared pointer to the manager, but the host owns the manager directly, so that would ripple outward. The back-pointer stays inside this class pair. `AddMenuHelper` now also handles re-registration. Adding to the same manager twice must not duplicate the entry, and adding to a different manager moves the helper out of the old one first. It still rebuilds and pushes the current name either way. `RemoveMenuHelper` gets a null guard and only clears the pointer if it points at this manager.

The popup drops its stored reference and goes through `GetRegisteredManager()` at each use. That covers the rebuild, the sorted names, and setting the current workspace. With no manager it falls back to an empty list and just redraws the current value. The host then installs a factory so palettes get the managed popup. The tests should pin down that resetting the manager nulls the popup's pointer and that a rebuild then yields only the command items. Destroying the popup afterwards must not touch freed memory. A palette should fall back to a plain popup when no factory is set.